Two audio-output tests are flaky under concurrency. In the test that destroys a running output, the gate that the worker's block callback opens is destroyed before the output, so the worker can touch a dead object. In the wake-hook test, the final count of hook calls is read too early and can miss the done event's wake. Both tests should pass deterministically.

In DestroyingARunningOutputStopsItAndDeliversNothingAfter, TGate started is declared after TCollectOutput out in the same scope. Locals are destroyed in reverse order, so the gate dies before the output. The output's destructor stops a worker whose OnBlock may still call started.Open() in that window. Declaring the gate before the output makes it outlive the worker, which is enough. I don't need to change OnBlock or the destructor, and a comment should say why the order matters.

In WakeHookIsCalledForEveryHandOver, the hook only counts calls. The dispatcher probably calls the hook after queueing an event. So PumpUntil can run the done event and return while the hook call for that event has not happened yet. The check wakes >= 2 then races. I'll have the hook call NotifyMainThread as well, so the pump wakes up, and wait on wakes >= 2 with PumpUntil before removing the hook. That avoids a sleep. The test should still require at least two wakes, one for progress and one for done, and it has to wait for them to arrive rather than read the count at a fixed point.